Running applauncher-check with --help or -h prints a "checks a bundle" error line and the usage to standard error, yet it exits 0. Help should go to standard output and say what the tool does and what each exit status means, so scripts can interpret the results.

Today the --help branch in main calls usage("checks a bundle"), throws away its return value, and returns 0. usage writes "applauncher-check: checks a bundle" and then the usage text to std::cerr. So help comes out dressed as an error, on the wrong stream. It also never explains the exit codes, and a user needs those to tell "would fail" apart from "would launch but has findings". The synopsis lives only inside usage's string literal. I'll pull it out into one constant so the error path and the help path cannot drift apart.

Help will print "usage: " plus that shared line to std::cout, followed by a one-sentence description. It will then list the exit statuses: 0 means it would launch with no findings, 1 means it would fail, 2 means it would launch with findings. It still returns 0. Error usage still returns usageStatus, 64, on std::cerr, so nothing changes for errors. A test should run --help and -h and check three things: the exit status is 0, stdout has the usage line and the exit-status text, and stderr is empty. It should also check that an unknown option still exits 64 with the same usage line.